The animate toolbar button looks the same whether no animation is going, one is running, or one is paused. The user can't tell what a press will do. It should show a pause picture while the animation runs, a play picture while it is paused, and its usual picture once the animation stops.

paintPicture draws each toolbar picture by switching on an int. There are fixed cases such as 32871, the stop-animation square, and nearby ones drawn in kInk. The animate button has one picture, so its look can't follow the animation state. I'll add two picture ids, kPictureAnimationRunning and kPictureAnimationPaused. Running draws two vertical bars, since a press pauses it. Paused draws a closed play triangle through a QPainterPath, since a press resumes it. Both use kAccent rather than kInk, so they stand apart from the idle picture and from the two kInk bars just above. The paused case needs braces because it declares a local path.

Drawing alone isn't enough. The code that owns the button probably has to switch its icon to one of these ids when kCmdAnimate toggles, and back when kCmdStopAnimation runs. That wiring still needs a look. A test should step through start, pause, resume and stop. It should check that running, paused and idle images all differ, that resuming gives the running image again, and that stopping gives the idle one.